The test that checks the language selector on a first start (no setup.ini yet) lives in the language window test suite. It is really about how the program picks its window language when it starts for the first time, and a sibling suite already covers exactly that. Having it here spreads one subject across two suites and makes it hard to tell where first-start behaviour is checked. I want this test to live once, next to the other window-language tests, checking the same behaviour as before, and to be gone from this suite.

In this suite, `languageSelectorAtAFirstStart` first checks that no setup.ini exists in `folder_`. It then uses the suite's `whenModal` to handle the dialog that `start()` opens. Inside the dialog it checks several things: the title is "Language Selector", the size is 581 by 347, Edit1 is read-only and reads ENGLISH, suiRadioButton6 is checked, and suiRadioButton3 sits at 256,120. Every language is also named in its own script. Clicking the 한국어 label checks suiRadioButton2 and shows KOREAN. After picking suiRadioButton3, the test records the form title, checked once the dialog is gone to be still "Badge[38400]", and closes with suiButton1. Once the dialog is gone, it expects Japanese in the combo box, the title "LED バッジ [untitle.bge]", and byte 15 of setup.ini equal to 0x08. None of that is wrong. It is only in the wrong suite.

I move the test rather than copy it, because two copies would drift apart. I also keep it as one piece instead of splitting the dialog checks from the persistence checks. The point of the test is the whole first-start path: choose, apply only on confirm, save.

The window-language suite has its own way of doing things, so the moved test has to adapt. It builds paths with `path(...)` instead of `folder_->filePath(...)`. It uses the shared `varnel::testing::whenModal(this, ...)` from support/when_modal.h. It writes `Language::English` without the namespace, which probably relies on a using declaration there. That suite also needs the QLabel, QPushButton and QRadioButton headers and the when_modal include. On this side, I still need to check whether the member `whenModal` helper, or those widget includes, are used by any other test here. If nothing else uses them, they can go too, but I won't remove them without checking.

The relocated test should pin down the same behaviour it does today. Nothing is applied while the user is still picking. A click on a language's own-script name selects that language. Confirming applies Japanese to the combo box and the window title. The choice is persisted as 0x08 at byte 15 of setup.ini. The rest of this suite must still pass once the test is gone, which confirms that nothing here depended on it.